Every script function call pays for out-of-line bookkeeping on the saved-value stack, even for the common non-recursive call, which has nothing to save. Calls should get cheaper without changing behaviour: recursion restores values correctly, and unbalanced leaving still raises std::logic_error.

TtsValueStack::Enter and Leave are out-of-line calls made on every activation. Yet at depth one nothing is recorded: Enter pushes a mark only when depth_ is already at least 1, and Save forwards to SaveNested only when depth_ exceeds 1. So a first activation probably has no entries or marks to unwind, and Leave at that depth only has to reset depth_ to zero. I move Enter into the class as an inline member. I split Leave into an inline fast path for depth_ == 1 and an out-of-line LeaveNested that keeps the existing unwinding and the "Leave without Enter" throw. A Leave at depth zero therefore still reaches that check. This follows the pattern Save already uses with SaveNested, rather than inlining the whole unwind loop. The header has to declare LeaveNested. In SaveNested I replace the conditional expression with two explicit branches. This keeps the release case (move, slot left Empty) and the copy case visibly separate and probably avoids an intermediate temporary.

Tests should cover four things. A single call leaves Depth() at zero. Recursive calls restore the interrupted values in order. Save with release leaves the slot Empty. An extra Leave still throws std::logic_error.